Nothing tests how the cell arena's attribute cache behaves under pressure. With many distinct styles, more than the cache has slots, cache entries must collide and get overwritten. A style seen again, including one that differs only in underline colour, must still map to the id it got the first time, and that id must resolve back to the right attribute. I want a regression test that locks this down, so that a later change to the cache cannot quietly hand out wrong or duplicate style ids.

The arena's fast path looks up a key in `attributeCache_` at `cacheSlot(key)`. It accepts a hit only when `word0` matches, `word1` shifted by `identifierBits` plus the stored identifier matches `word1AndIdentifier`, and `identifierPlusOne` is non-zero, so an empty slot never counts as a hit. That logic looks right, but the existing SGR tests only work with a handful of attributes. They never force slot collisions and never mix underline colours into the key. Underline colour probably lives in `word1`, the half that shares storage with the identifier. A bug in the shift or mask would go unnoticed.

I'll write a test that generates 6000 truecolour foregrounds, spread over red and green so each one is distinct. Every third look also sets an underline colour with SGR 58, and the rest reset it with 59. I feed them all and record `curStyleID()` for each. Then I feed them again in reverse order, so the cache holds other entries when each look comes back. For every look I assert that the id matches the recorded one, that `currentAttribute()` equals the `Attribute` built by hand, and that `cellArena()->attribute(id)` gives back that same attribute. The assertion messages include the escape sequence minus the ESC byte, which makes a failure readable. The test needs the string and vector headers.

While I'm in these files, I'll rewrap a few lines in the terminal and arena sources that run past the column limit: the restore-cursor intern call, the `insertScalarRun` condition, and the cache comparison. None of this changes behaviour.